When a log is replayed, the dispatcher keeps whatever device kind was in use, even though the log names the device it was recorded from. Responses are then decoded against the wrong kind, or against none at all. A replay should switch to the kind of the device its log names. If the log names no device, or a device that no registered kind owns, the current kind should stay and a warning should be logged.

Today the dispatcher picks up a device kind through adoptDeviceKindOf, which is tied to a plugged controller. A replay provider like LogReplayer has no plug event, so the kind never follows the log. I'll give DeviceEventDispatcher a takeDeviceKindFromProvider that reads m_provider->info(). If there is no provider or no info, it warns and returns false. Otherwise it asks the bridge for nameFromVidPid. An empty name also warns and returns false, leaving the current kind alone. A match records m_lastAdoptedPair, calls setCurrentDeviceKind and logs the link. Returning a bool lets callers and tests see whether anything changed.

The test for this method is data-driven and uses the scripted provider. With vid 0x14C8 and pid 5 the kind is taken, so responseDelegate("Alpha") must equal the registered kind's delegate. With pid 6, which presumably no registered kind owns, and with no device info at all, the method returns false and the delegate stays null. The packet size of 61 is set only in the case with info, probably so that info() reports a device. Separately, a replay provider needs the receiver timer started in followProvider, because nothing else triggers polling when there are no requests to answer.